Today, while any dialog, command or reminder alert is open, no reminder check runs, so reminders that fall due in that time are announced late. An alert also blocks everything while it waits for the user. Checks should run on time whatever is open, and alerts should be shown without blocking. An answer should still reach its reminder even if the list changed while the alert was open, and be dropped if the reminder was deleted. Only changes from outside (the file merge, a sync's result) and saves should wait while a dialog relies on positions in the list.

Right now CReminderSession privately implements CDueHost. A due pass calls RunAlert, which emits alertDue over a direct connection. The window shows the alert modally and writes the answer into a pointer, and raiseRequested brings the window forward first. On top of that, every dialog and command brackets itself with StopTimer/StartTimer (through CTimerPause), which stops the check timer while m_timerUsers is zero. The effect is that opening any dialog silences due reminders until it closes. Outside changes are gated separately by a callback the program passes to SetMayChangeList.

The real reason for stopping the timer was positions. A dialog or an alert holds indices into m_list, and a pass or a merge that moves reminders under it would break those. Merges and sync results move reminders. A pass only marks things shown, and its answers can find their reminder by id instead of by index. So I want to split the two concerns. I replace the timer pause with a reference-counted list hold: HoldList, ReleaseList and ListHeld, wrapped by CListHold. While the list is held, the keeper's merge and the sync's apply wait, and so do saves, because a save merges outside changes. The timer keeps running throughout. I could keep the pause and run a catch-up pass when the last user leaves, but reminders would still be late by however long the dialog stays open, which is the thing to fix.

Alerts move off the synchronous path. CReminderCheck no longer takes a host. The session gets SetAlertPresenter, with a non-owned presenter (null means nowhere, and nothing is marked shown), and Answer(id, answer). Answer lands on the reminder with that id wherever it now sits, drops the answer if the reminder is gone, and treats an answer without a valid time as given now. It returns whether the list changed. The alertDue and raiseRequested signals go away, and the window creates a queue object that acts as presenter and raises itself when an alert is about to show. Its destructor clears the presenter so open alerts leave their reminders unshown. SetEnding now reaches the check too, so nothing more is presented or answered once the program is ending.

Edge cases. HoldList holds the saver only on the first hold. ReleaseList must tolerate an extra release, so it traces and returns instead of going negative. When the count reaches zero, the saver's release must not run synchronously, because the caller may still be using positions as it unwinds. So it goes out via a zero-delay single shot. Also, a reminder that is added or moved should not wait up to a full period for the next pass, so listChanged requests a pass.

Start-up moves into the session as Start, taking the sync's password store. It loads the file, emits fileNotice if there is something to tell, emits listChanged, checks the weekly backup, hands over the passwords and starts the checks. The window then drops LoadReminders, CheckWeeklyBackup, SetPasswordStore and StartChecks from Initialize, and that still needs someone to call Start before Initialize, probably the application. The fileNotice comment widens to cover unreadable files and backups kept or made. The calendar's timer stop/start signals become drag start/end connected to HoldList/ReleaseList. Other callers of StopTimer, CTimerPause and SetMayChangeList still need a look.

Tests should pin down these points. Nested holds count correctly and ListHeld stays true until the outer hold ends, while TimerActive stays true throughout. A pass fires and presents an alert while a dialog holds the list. A held list defers a merge or sync result and a save until release, and the deferred save runs only after control returns. An answer by id hits the moved reminder, and an answer for a deleted one changes nothing. An untimed answer is stamped with the clock's now, and a null presenter marks nothing shown.